When a copy replaces a file, nothing confirms that what lands on the target disk matches the source. Silent write corruption can then overwrite a good file with a bad one. Users want an option in the Options menu, "Kopien prüfen", that reads each copy back and compares it with its source before it replaces anything. It should be toggleable like the other options.

The command table kCommands holds one CommandInfo per command: an id, a menu label, a status-bar description, and two empty strings. kOptionItems lists the entries of the Options menu in order, with empty items as separators. Today the menu goes from Papierkorb verwenden straight to Bestätigung vor Verzeichnis. The verify step itself belongs to the copy code elsewhere. It probably reports a mismatch through a new error code with its own text, plus a message saying that copies on another machine are not read back. Here I only need to expose the toggle. I add a C::OptionPruefen entry right after OptionPapierkorb in both tables, because it relates to how replacements happen. The description states plainly that the copy is read back and compared before it replaces anything. I also need to check that the enum value and its command id, 32905 according to the menu test, exist and that the option is persisted with the other settings.

The menu-structure test should pin the exact position of "32905 Kopien prüfen" between 32813 and 32798. It should also list 32905 as checkable. It should not list it as checked, so the test expects the option to start off. Whether the stored setting also defaults to off still needs a look.